The base device interface stores USB paths and IP addresses the wrong way round. The path or address goes in the label, and the fixed words "USB" or "TCP" go in the value. The driver keeps the address as the value. That value is what a link opens and what the host reads back. The base should match the driver and give the address a readable label.

Right now setUSBPath and setIPAddress each build a VXDeviceProperty. They pass tr("USB") or tr("TCP") as the first init argument, the value, and the path or address as the label. The comment above them even says the base and the driver's override disagree. So a host that reads the "USB" or "TCP" property from a base instance gets the word back instead of the address, and a link would try to open that word. I'll swap the two so the address is the value. The labels become "USB 地址" and "IP 地址", and the empty string stays as the third field. Both setters follow the same pattern, so I'll move it into one static helper that takes the key, the address and the label, and still replaces the held property through vx::replace_property.

The existing test checks the old inverted layout, so it has to change. It should assert that the label is the descriptive text and the value is "/dev/second" or "10.0.0.1". It should also still confirm that the replaced property is deleted and that only one dynamic property remains. Anything else that reads the old label as the path probably needs a look.